A load take-over whose source gives no values stores no loads when nothing was stored before. This covers a missing source position, a support that is not found, or a source with no actions of its own, such as a crane runway. The position is then calculated without that reaction and can wrongly pass. Such a take-over should be refused, with a message naming the source, the support and the reason.

RefusalText already refuses a record in one case: when the position or support is empty, it reports which one is missing and how many loads the record holds. Other failures of the source are recorded in m_nSourceState: kSourceMissing, kSupportMissing and kSourceNoActions. In those cases the record keeps whatever loads it stored earlier. When it stored none, m_loads is empty, nothing blocks the calculation, and the reaction silently drops out. A crane runway taken over as a source has no actions of its own and gives no load.

I add a second refusal for exactly that combination: m_loads empty and one of those three states. The reason text comes from SourceNote, so it matches the note the user already sees, for example "fehlt" or "keine Einwirkungen definiert". I do not refuse on the state alone, because stored loads are a legitimate fallback. A source that delivers values must never be refused. The test should pin all three reasons, the exact message, the non-refused case with a working source, and that storing one load clears the refusal.